The comment on the jump list's capacity is misleading. It says each of the 31 strip pairs can give two jumps, which suggests a single test yields two. The comment should say why the array holds 2 × (kStrips − 1) entries. The long FindJumps signature should also be wrapped to read more easily.

JumpList holds a fixed array of 2 * (kStrips - 1) Jump entries plus a size counter. The current comment says "31 strip pairs can each give two jumps". That reads as if one pair can produce two jumps from one check. The real reason for the factor of two is probably that FindJumps runs two separate tests over each adjacent pair, built from the strongest and inner arrays, and each test may append at every pair. I should confirm this against the full body of FindJumps before I reword the comment. The new wording should say that the capacity covers both tests appending at every one of the 31 pairs, so a reader can see that the bound is the worst case. Nothing about the array size or its element type changes.

The FindJumps declaration runs past the line width. I will break it after the first parameter and align the second one under it. This is formatting only: the signature, the loop over s while s + 1 < kStrips, and the std::abs difference minus one all stay the same. No callers need to change. Since behaviour does not change, no new test is needed beyond confirming that the file still compiles and the existing tests still pass.